A document that is read-only, either through the editor's read-only mode or the ReadOnlyLocked flag, should never be written over its own file, even through Save As pointed back at that same path. Saving a copy to a different file must still work. Today this Save As route is not covered, and a read-only document could be overwritten that way.

The test now sets the editor read-only, then ReadOnlyLocked, and checks only that SaveFile onto the path is refused. It never sets CurrentFileName, so nothing ties the document to the file it would overwrite. It also never tries SaveFileAs. A locked document can be overwritten through Save As when the user picks its own path, which probably means the guard in the save logic needs a look. The rule I want is narrow: refuse only when the target is the document's own file, and allow any other target. A blanket refusal for read-only documents would block the legitimate "save a copy" case.

In the test I set CurrentFileName to path first. With the document locked, SaveFileAs answered with path must fail. SaveFileAs answered with folder.File("copy.txt") must succeed, and that file must hold "new". After that I reset Document() to a fresh TDocumentState and edit again, so the device checks that follow run against a normal document. The refused Save As adds one prompt, so the expected asked count goes from 6 to 7.